When the output position has been moved back so that the innermost held field now lies beyond the end of what is in the put area, making room in the file buffer does not handle that field correctly. The field beyond the output should simply be skipped, so that the outer fields still keep their data in the area and can still be patched.

In BasicFileBuf::make_room_ I walk the held fields from the innermost one outward and work out how much of the area to keep. The loop stops at the first field that is at or before origin, or that lies more than half of m_buf_size behind end. A field whose pos is at or past end meets neither test, because end - field->pos is zero or negative. So it probably ends up setting keep from a position with nothing of its own in the area, and the outer fields that really need their bytes held are not dealt with properly. The fix is to skip such a field with continue, not break, so the loop goes on to the outer fields. Those lie further back and still decide what stays.

For the tests I am adding a HeldFields case with fields at 12 and 30, where the output stops short of 30. The expected written-out text is "0123456789ab". In the check loop, a field only counts as waiting if it is before the end of the 20 bytes written. The patch at 30 must fail, and the one at 12 must still succeed.